When every creation attempt is rejected by the offensive-word screen, the run ends without a puzzle and the user is not told why. The user should learn that the screen rejected every attempt. If one word spells a screened word on its own, that word should be named and its row pointed to. Otherwise the user should be told to change the words or the directions. Batch creation should refuse such a puzzle and not store it.

Today BuildPuzzles loops over attempts and counts RejectedAttempts against AttemptsMade. It stops when the count reaches rejectedAttemptLimit or when an abort is requested, and its outcome does not say that the screen caused the failure. I will add EveryAttemptScreened, which is true when RejectedAttempts equals AttemptsMade. I will also add ScreenedWord, the 1-based slot of the first word that spells a screened word by itself, or 0 when only the crossings of words spelled one. I work this out after the loop, from the words alone, through a new spellsBadWord on the screen. That way the attempts draw the same random numbers as before. Testing each word inside the loop, or before it, would be the obvious alternative, but it could change or cut short what the run draws.

spellsBadWord skips spaces and raises letters with UpCaseLetter before walking the automaton. The form side then needs CheckScreenedRun. It maps the slot back to a form row by counting only the rows that have a word. Tests should pin down three cases: a run where the crossings spell the word gives 0; a word spelled backwards in lowercase with a space gets named; and a run that kept a candidate reports nothing. A batch test should check that the puzzle is refused, its row is reported, and the collection file is never written.